When I open a template from outside the templates folder and then "Speichern unter..." it under another name, the first file no longer counts as holding its offer. Only the template open right now is taken into account. So when I later replace a template below "Vorlagen" that names the same offer, the offer is deleted along with it, and reopening the first file brings it up without its windows. Every template I opened or saved during this run should keep its offer as long as it still names it, wherever it lies.

Today the set of templates that count for an offer is the file's own folder, the tree below the program's "Vorlagen" folder (links included), and the single template open in the program, TALVDeklarationen::VorlagePfad. The open one is visited by offeneVorlage, which checks it with eintragDa, art and lesbar. Once the user saves under another name, VorlagePfad moves to the new file. The earlier file, perhaps in a documents folder, drops out of the reckoning. BeimEntfernen then sees no other holder and deletes the offer when the "Vorlagen" copy is replaced.

I want a run-wide list of every template file opened or saved, each stored once by its whole path in the order first seen: Gesehene() holding the paths and Gesehen(pfad) to note one. Saving in VorlageDateiSchreiben notes the path after replaceFile succeeds; opening probably needs the same call and still needs a look. The list is program state beside VorlagePfad and is reset with it, which the tests' fixture does too. Reading these files brings a new risk: they may lie on a mounted network or user-space share that hangs, and the caller is the window's thread. So instead of the directory_entry checks I read each such file through Freigabelesen(). By default this uses DateiLesen on a detached thread, and the caller waits at most Frist, 3000 ms. A result that has not arrived by then counts as Ungelesen, never as Fehlt, so a hung share cannot drop an offer. The read outcome separates Fehlt (nothing there), Ungelesen (a dangling link, permissions, no answer) and Gelesen with bytes. The swappable reader lets tests simulate a hanging share. Naming the file for messages also has to avoid touching the disk again, hence the extra overload that works from the looked-up location alone.

A test should open a file outside "Vorlagen" and save under another name. It then replaces the "Vorlagen" template naming the same offer and checks, among other things, that AuchIn lists the first file, ZuLoeschen() is 0, and the first file reopens with its four windows and no message.